Screen readers get control names and descriptions from separate code on each platform. On Qt, a label's name is its trimmed on-screen text, and tile and score descriptions are worked out in their own ways. Every control should read the same on Qt, Windows and the web.

Today the Qt accessible label answers Name with the label's trimmed text. For Description, it checks `hasBorder()` to tell whether the label is a tile. If it is, it passes the label's painted background to `reader::tileState`. If not, it falls back to `QAccessibleWidget::text`. The score's "pisteet" comes from a `setAccessibleDescription` call in `buildControls`. The Windows element has its own switch for the same work, so the rules are duplicated and can drift. I am moving the rules into shared reader helpers that take a control, the view and the telling.

For this, `Label` needs to expose its `Control` instead of a border flag. The accessible then gets the `QtWindow` through `dynamic_cast`. If there is no such window, or the text asked for is neither Name nor Description, it keeps the default. With the score's description now coming from the shared helper, the separate `setAccessibleDescription` call goes. The Windows and web paths move to the same helpers.

Some behaviour changes. Tile state now comes from `view.tiles` rather than the label's background. A label that is neither a tile nor the score now gets an empty description instead of the widget default. This still needs a look for anything that set an accessible description on such a label.

A test should fix the shared results on every platform:
- the score " 3" is named "3" and described as "pisteet";
- the bar is named by the telling's key;
- a tile is named by its caption and described as "kohde" or empty, depending on its state;
- the title is named by its caption.